In the TProfrm training window, pressing F1 does nothing, and there is no "Contents" help entry on the form. Users expect F1 to open the help, as it does elsewhere. F1 should bring up help whenever a help handler is available, and should do nothing when none is set.

The TProfrm constructor sets up the next and return buttons so Enter always checks the answer, then calls connectHandlers and FormCreate. Nothing on the form reacts to F1. The form already has a showHelp callable, so the help can be reached from here. What is missing is a trigger for it. I want an action named Contents1 with the "&Contents" text and an F1 shortcut. I add it to the widget with addAction, so the shortcut works without a menu bar, and create it before connectHandlers so any code that looks it up by object name can find it. I could override keyPressEvent instead, but an action keeps the shortcut declarative. It also gives a named item that can later go into a menu. If showHelp is empty, the trigger must do nothing rather than call an empty function, so I guard it. This needs the QAction include. A test should find Contents1 by name, check that its shortcut is F1, trigger it, and confirm showHelp runs once. Triggering it with no handler set should not crash.